When a native, action or routine calls back into Vyr code (a spec block, a comparator, a change handler) and that callback does a break, return or throw, the control flow does not reach its target as it would if no C++ sat in between. Such statuses should cross the C++ frames and arrive where they belong.

Today catch_status runs a void body and turns any Unwind whose code is not catch_code::error back into a Status. It cannot wrap a body that itself answers a Status, which is what natives and routines return. So invoke cannot use it around fn(false, refs) or routines::call. Its filter is also too loose. Every non-error code is treated as a status, so codes private to other catchers would be swallowed. I am adding a predicate that accepts halt and the range throw_ through break_, and rethrowing everything else. I also make the helper generic with if constexpr on std::is_void_v, so void bodies still answer ok and Status bodies pass their result through.

In invoke, the native, action and routine cases each need wrapping. The action keeps stack_keep inside the wrapped body. For routines, stack_keep still runs only when the result is ok. One assumption matters: frames are already unrolled to the status' target when the Unwind lands, as on the evaluator path.

Tests should cover three cases. A break inside a callback passed to a native should leave the enclosing loop. A return should leave the enclosing function. A private code should still propagate as an exception.